Today, looking up a serial number in the protocol index only matches when the letter case is exactly the same. Searching for "X1" misses a certificate whose grid says "x1", and Czech letters have the same problem. The rest of the database already treats text case-insensitively, so serial lookup is the odd one out. Lookups should match whole serials regardless of letter case, including accented letters. Each spelling the caller asks for should get its own hits. Existing index files need to catch up with the new behaviour.

Right now SerialIndex stores the column 1 texts exactly as decoded. RebuildLocked and ApplyPending bind the raw bytes into SERIALS, and RequestedSerials maps each request's UTF-8 bytes to a single QString. So Find is an exact byte match. I want one key form used everywhere a serial enters or leaves the table. For pure ASCII it is a plain lowercase of the bytes, which is cheap during a rebuild over every row. Otherwise it is a QString case fold, re-encoded as UTF-8. I'd rather do this than lean on SQLite's NOCASE collation, because NOCASE only folds ASCII and Czech letters like Č would still miss. Matching stays whole, so "a1" never finds "A12".

Two requested spellings such as "X1" and "x1" now share one key. RequestedSerials therefore has to keep a list of spellings per key, and FindIndexed has to fan each hit out to every spelling. The fallback path that scans pending changes should probably fold the same way, and that still needs a look. Existing files hold unfolded keys, so kVersion goes up and the rebuild writes kVersion instead of a hard-coded 1. That should force old indexes to rebuild. Tests should cover "X1" finding "x1" but not "X12345", the Czech case before the log is applied, and the brute-force comparison made case-insensitive for each request.